Church-year dates with "videlicet" (or "uidelicet", "scilicet"), meaning "namely", between the relation and the feast are not read. An example is "in crastino uidelicet sancti Francisci confessoris anno 1368". They should resolve like their plain forms, here to 5 October 1368, because charters use this wording often.

In ChurchDayRule, once a relation such as crastino or the octave is found, the saint's name is taken at the word after the relation. The one exception is "ipso"/"ipsa" (die ipso sancti Michaelis): then the name is taken one word further on, provided no break parts it off. "Uidelicet" gets no such treatment, so the rule looks for a saint named "uidelicet", finds none, and the day stays unread. The simplest fix is to widen that same skip to a short set checked with IsOneOf: "ipso", "ipsa", "uidelicet", "scilicet". The parted check after the skipped word stays as it is. I am not building a general filler-word skip, because one optional word is all these formulas use.

Tests should pin the crastino case to 05 Ottobre 1368. They should also cover "proxima secunda feria videlicet ante festum beati Georgij" to 21 Aprile 1298. That form probably reaches a different rule, so I still need to check where it is read.